The flanger's stereo path runs only an SSE2 loop, which leaves throughput unused on processors that have AVX2. I want a faster stereo loop for AVX2 machines, picked at run time, that stays bit-for-bit identical to the baseline. I also want a way to force the baseline loop on an AVX2 machine, so tests can check the two loops agree.

Today process sends a stereo output through runStereo<Shape, Shaped>, which carries both channels in the two lanes of SSE2 registers and matches the one-channel run exactly. The shaper now has a four-lane AVX2 operator that is built with a target attribute, so it can only be called from code compiled for AVX2. That is why I am splitting the stereo loop. I make runStereo take a Wide template parameter and give it two entry points. runStereoBaseline stays plain. runStereoWide gets the avx2 target. A runStereoFor dispatcher reads a new m_wide flag, which defaults to false. I am not using a single function with a runtime branch inside the loop, because the AVX2 intrinsics have to live in a function compiled for that target.

prepare should probably set m_wide from a CPU check. setWide(false) forces the baseline loop, and setWide(true) gets the AVX2 loop only where the processor has it. The two loops must agree bit for bit. The test covers a full 4096-frame block, an odd chunk and a single-frame chunk whose reads reach back to the last frame. It uses delays 0.6, 0.05 and 0, and shapes 0 and 1.